Computing the checksum of a configuration text rebuilds the covered text line by line, appending each line and an LF, and then copies it again into a byte vector before hashing. For large files that is wasted work and memory. The covered text and the checksums it yields must stay exactly as they are now.

Right now SplitAtEndMarker appends every scanned line plus '\n' to trailer.covered, adds the marker line under the same blank-suffix rule, and clears everything if no marker turns up. Every line before the marker already ends with its LF in the input, so that prefix is simply text.substr(0, lineStart) once the loop breaks. I'll build covered in one go after the marker is confirmed. A missing marker then leaves covered empty without an explicit clear. The marker line itself is the exception: it may be the text's last line with no LF, so I still append it with its '\n'. That happens only when markerWithBlankIsCovered is set or the marker isn't followed by a blank, matching today's rule.

The SmartCard reader does the same with readTextUntilEofMarker, returning a view up to the start of the "[EOF]" line. CalculateCrc32 gains a span and a string_view overload so callers stop copying into a vector. Tests should confirm that covered and the CRC are unchanged for a marker in the middle, a final marker without an LF, a marker followed by a blank in both flag settings, and no marker at all.